When a build switch or an interrupted-switch resume is refused early, for example because the target build fails its check, the launcher has already restored its private set-aside folder in the game folder. A refused switch should leave that folder as it found it. At startup, a game-folder entry in the index that is not a usable game folder (the data root, say) should also get no folder restored into it.

Right now switchBuild calls holdSetAside(gameDir) just before it queues beginOperation and starts measuring. resumeInterrupted does the same with holdSetAside(dir). Measuring and verifying of the target still run after that point, and either can refuse the switch. A refused switch has then already put the private folder back for nothing. The intent is only that the folder stands before the save, or anything else the switch writes, can fill the volume. The first point where the target is checked and nothing is written yet is onVerified. So I move the hold there, using m_gameDir, and drop both earlier calls. Keeping the calls and undoing them on refusal would mean a separate cleanup path for every early exit. I need to confirm that m_gameDir is set on both the switch and the resume paths before onVerified runs. m_resuming then picks the branch as it does now.

The constructor hands tidySetAside whatever kGameDir the index holds. A stale or bad entry, such as the data root, would get a folder restored into it. I'll pass the path only when it is non-empty and Paths::checkGameDir accepts it, and an empty string otherwise. I should check that tidySetAside treats an empty string as "restore nothing". Tests should pin down three things: a verify failure leaves the folder untouched, a successful switch restores it before the save, and an index pointing at the data root leaves it alone.